Every move the solver simulates makes the whole board fall and close up again, even when the group removed touched only a few columns. The search plays a very large number of such moves, so this full-board work is wasted time. Moves should rewrite only what they can change on a board that normal play has already left tidy. Results must stay identical, including for boards given with floating bubbles or gaps.

Right now jouer empties the selected cells and then calls tomber over every column. In normal play it then calls serrerColonnes, which walks all columns from the right and rewrites cell by cell through poser. After the first move of normal play, though, the board is settled: no bubble sits over a hole, and no empty column lies right of an occupied one. In that state only the columns the group touched can change, and columns shift only from the rightmost one it emptied. To use this, the board itself has to carry a mark saying it is settled. I keep that mark in PlateauCompact rather than in the simulator, because boards get copied freely during search. So operator= must copy it too, or a copied board would carry a stale mark.

poser clears the mark, since outside code may write anything with it. The rules write through operator[], which leaves the mark alone. This is also why serrerColonnes must stop going through poser; it will copy whole columns with memcpy. MegaShift packs rows, which can leave bubbles over holes, so it always runs over the full board and leaves the mark false. Tests should check that a given unsettled board, a chain of normal moves, and megaShift moves all give the same cells and score as the full-board code did.